The Linux platform tests have two fixtures, one for file replacement and one for process lookup, that each carry their own copy of the same routine. It runs a check in a child process as the unprivileged user "nobody" and collects what the child reports. The copies have already drifted: only one of them skips the drop when the tests are not running as root. I want one shared routine that both fixtures use, so the behaviour stays consistent and future tests can reuse it.

Today `replaceAsUnprivilegedUser` and `findAsUnprivilegedUser` each open a pipe and fork. In the child they drop groups, gid and uid to 65534 and run their work. They write the result back and exit with 2 if the drop fails or 3 if the write is short. The parent reads until EOF, then waits and expects a clean exit 0. The only real difference is the root check. The files fixture drops only when `geteuid() == 0`. The processes fixture always tries, so it exits with 2 whenever it is not root. I'll move the routine into the shared scratch-support header as an inline `outputAsUnprivilegedUser` that takes a `std::function<std::string()>` and returns the child's text. It keeps the conditional root check, because that variant also works when the suite isn't run as root. The processes test's comment assumes root, so I still need to check how that test behaves when it is not root. The parent still drains the pipe before `waitpid`, so large output cannot stall the child on a full pipe.

The header now uses `ADD_FAILURE` and `EXPECT_TRUE`, so it needs gtest, plus `grp.h`, `sys/wait.h` and `functional`. Both test files lose their copies and their now-unneeded includes. The files test pulls in the header and a using-declaration. Each fixture becomes a lambda that returns its string: the refusal reason, or the space-separated ids. The existing tests are the check. The refusal must still be seen as "nobody", and unreadable processes must still be excluded, with the child exiting 0.